When a game ends, the title window comes up while that game's loop is still running underneath it. If the player presses Enter on Go straight away, the next game starts inside the old game's loop instead of after it. With fast clicking and repeated Go presses, games pile up on the stack, and each nested game no longer gets a clean run of its own. Pressing Go should start exactly one fresh game, and only after the previous one has fully returned. A regression test should flood the program with clicks and Enter to hold this.

Today `Program::PlayGame` creates the game window on first use, wires `onGameEnded` to `ShowTitle`, and calls `gameWindow_->Main()` directly. A game ends inside its own `Main`, so the title window it shows, and a Go pressed there, reach `PlayGame` while the earlier `Main` is still on the stack. The new game then runs nested inside it, and every further game nests one level deeper. That is the root cause: nothing stops `PlayGame` from re-entering.

I'll keep a count of games whose loop is running plus a pending flag. When `PlayGame` is entered while a game is already running, it only records that a Go is waiting and returns. The outermost call runs `Main` in a loop: it clears the flag, plays, and goes again while a Go came in meanwhile, then lowers the count. Deferring the start through the event pump would also unwind the stack, but it makes the ordering depend on when the pump runs, and a plain loop in the caller is easier to reason about. Several Go presses during one game collapse into a single pending start, which matches one game per Go once the loop unwinds. The program also needs a read-only `GamesRunning()` accessor so the test can watch the depth.

The test drives three games with a fixture pump. Each game gets a chain of clicks that alternates the two mouse buttons, each click scheduling the next so it lands inside the current burst. After the last click the test closes the game screen, schedules the next flood and presses Enter on `cmdGo`. It should check that the depth never goes above one, that each game produces 100 bursts, and that the random source is reseeded three times, once per Go.